Every failure the tool reports currently ends with the same generic exit status. A caller or script cannot tell whether the command was refused because of what it was given (an unknown dictionary, an unknown check, a malformed talk table) or whether something went wrong in the environment, such as running out of memory. Failures should carry their kind so that the exit status separates them.

In the spelling code, `Spelling::open` returns `Result::failure` in three cases. Two are when the requested language is not among the installed dictionaries, and the message differs depending on whether any are installed at all. The third is when constructing the `Spelling` object throws a `std::runtime_error` because the dictionary cannot be used. `addToPersonalWords` also returns a failure when `places_.personalWordsFile` is empty. All of these come from what the user asked for or what they have installed. They are refusals, not breakdowns. So I turn each into `Result::refused` and keep the message text exactly as it is. The `TW_TRY` around `addLine` still passes through whatever kind the file layer reports, so genuine write errors keep their own classification.

The same split has to be made elsewhere. Check-name parsing, PO and patch import, and talk-table validation become refusals. The `bad_alloc` handlers become `Result::outOfMemory`. `main` catches `std::bad_alloc` before the general `std::exception` handler and reports it as out of memory, and CLI parse errors map to `Refused` unless the exit code is 0. How `reportFailure` turns each kind into a process status still needs a look. A test should pin down three things: an unknown dictionary yields a refused result carrying the installed list in its message, a missing personal word list yields a refused result, and the resulting exit status differs from the one for an out-of-memory failure.